The helpers that open, write whole, close and report failures for output files are housed in the ZnAppDocFDOut00 writer. Form writers, the migration export and the tests all reach into that one form writer just to put a file on disk. These shared file routines should live in their own home, separate from any single form.

Today ZnAppDocFDOut11::OpenXml calls ZnAppDocFDOut00::OpenWholeFile with the path and the append flag, and shows "様式ファイルのオープン(…)に失敗しました。" with the stop icon when that returns null. The other callers lean on the same class for WriteWholeFile, CloseWrittenFile, ShowWriteFailed and NoteDroppedChars. These include ZnConfDocXmlFrame, ZnAppDocFDOut30, ZnTextFormWriter, ZnMigrationExport, the XML piece writers and the XmlText tests. The coupling comes only from where the helpers happen to be defined, not from anything specific to form 00.

I'm moving them into a ZnWrittenFiles class with the same signatures, so each call site only swaps the qualifier and the include. In this file I add the new header and call ZnWrittenFiles::OpenWholeFile. The ZnAppDocFDOut00 include stays for now, because other parts of the file probably still use that class, and that needs a look. The message, the icon and the append handling must not change. Header comments that point at the old name need updating too. The existing tests should keep proving the behaviour, now under the new name: whole-file bytes match piece-by-piece writes, a cut-off write removes the file, and appending works.